`devsim mcu` models a flash that always holds exactly what was written. That means nothing exercises the host tool's read-back verification. A real part can have a bit that is stuck at 0 even though Write Memory is still acknowledged, and today there is no way to simulate that.

I'd like a repeatable `--stuck-bit ADDR[:BIT]` option on the mcu device. ADDR should accept hex or decimal, and BIT should be 0 to 7 with a default of 0. Bad values, and addresses outside the simulated flash, should be rejected with a clear message. The usage text should document the option.

The option table maps each flag to a lambda and tags it with the device kinds that accept it. The mcu options feed `options.mcu`, which is an `McuSettings`. `ParseCode` already reads "decimal, or hex after 0x", but only into a `uint16_t`, which is probably why it only serves the product id. A flash address needs 32 bits. Rather than write a second, near-identical parser, I'll make `ParseCode` a template over the integer type. `std::from_chars` already works for any integer type, and a value that overflows the chosen type still comes back as an error. So product ids above 0xFFFF keep being rejected, and that is worth a test.

The value has the form ADDRESS[:BIT]. I'll split it at the first colon. The part after the colon goes through `ParseNumber` with bounds 0 and 7 as `uint8_t`, and when there is no colon the bit defaults to 0. The part before the colon goes through `ParseCode` into a `uint32_t`. When there is no colon, `substr(0, npos)` is simply the whole text. A trailing colon with nothing after it should fail rather than quietly mean bit 0, and I expect `ParseNumber` to reject empty input. A test will pin that down. `ParseCode` already refuses empty text, including a bare "0x".

The range check cannot live in the option lambda. `--flash-kib` may come after `--stuck-bit` on the command line, so the flash size isn't final yet. It belongs in the post-parse block for the mcu device, next to the existing `--page-bytes` divisibility check. The condition is `address < flash_base` first, and only then `address - flash_base >= flash_bytes`, so the subtraction can't wrap. For the message I'll format the address with `snprintf` as `0x%08x` into a 16-byte buffer. "0x" plus eight hex digits plus the terminator fits in that. This way the user sees the offending address however they typed it.

The row is tagged `kMcu` only, so `board` rejects `--stuck-bit` the same way it rejects `--dump`. The stuck bits are global to the invocation. When several `--com` are given, every MCU gets them. The usage text says so and suggests running a second devsim for a single faulty unit among good ones. That is simpler than inventing per-com syntax. The usage synopsis line also needs rewrapping to fit the new flag.

Other code has to follow. `McuSettings` needs a `stuck_bits` vector of `McuStuckBit` (address plus bit). The flash model needs a way to force a bit to read 0 whatever is written or erased, and `ComMcu`'s constructor should apply each configured bit to its flash. Write Memory should still ACK, because the whole point is that only a verify catches the fault. I'm adding `<cstdio>` for `snprintf`.

The parse tests should show that the stuck bits appear in the described mcu line, with hex and decimal input both normalised. They should also reject each of these: bit 8, an empty bit, a non-hex address, an address just below the flash base, an address just past a 64 KiB flash when `--flash-kib` comes after the flag, and the flag on `board`. While I'm there, I'll add cases for neighbouring checks that lack coverage: page size not dividing flash, product id too large or not hex, and zero flash.